When a large regular-file input is read twice (once to check it, once to dither it), a change to the file between the readings can go unnoticed. This happens when the change keeps the size and modification time, swaps the file, or falls within a coarse clock tick. The second reading also rewinds to offset 0 instead of to where the input began. The tool should reliably detect such changes and fail, not write output built from different bytes.

Today the stamp of a regular file holds only its size and modification time, and dither_image compares stamps before and after reading twice. The modification time can be set back by the file's owner, and a clock with coarse ticks can hide a quick rewrite. Nothing in the stamp tells whether the path now names a different file. The rewind uses fseek to 0, which is wrong when the stream did not start at the beginning of the file, for example an inherited descriptor already moved on.

I want the stamp to also carry the device and file number, and the change time (st_ctime), which cannot be set back. Restoring the modification time updates the change time. The platform layer gets stream_position and set_stream_position, built on ftello and fseeko, so offsets past 2 GiB work and the caller can return to the recorded start. Over-range offsets fail rather than wrap. Stamps alone still miss changes within a clock tick, so the caller will also compare a digest of the bytes each reading saw. A test should change the file between readings and expect the error.